On high-DPI screens the sort arrows in the result list's column headers look blurry and blocky. The header glyphs are built only as 16 × 16 bitmaps, so at 125%, 150% or 200% scaling Qt stretches them. Every other part of the window now scales cleanly, which makes these small triangles stand out. The arrows should look sharp at any common screen scale. At exactly 16 pixels they must keep their current pixel-for-pixel look, with the same colours, shading and light-grey background, so that standard-DPI displays do not change.

Today DrawHeaderGlyph builds a fixed 16 × 16 RGB32 image filled with kBackground. Unless the glyph is NoArrow, it calls DrawArrow, which sets individual pixels to the arrow, light and shadow colours. HeaderGlyphs wraps each image in a QIcon made from a single pixmap. With only one size in the icon, any scale factor other than 1 gets a stretched copy. That is the cause of the fuzzy headers.

The pixel-by-pixel DrawArrow is tied to the 16-pixel grid, so it can't simply be scaled. I'll keep it unchanged for exactly 16 pixels so the standard look stays identical. For any other size I'll add a painter-based PaintArrow that describes the same triangle as vector shapes in 16-unit coordinates: apex at (8,3), base from 2 to 14 at y 13, a one-unit shadow strip along the base, a thin light edge on the left side and a shadow edge on the right. The painter is scaled by pixels/16 and antialiased. For the down arrow I flip vertically by translating by kSize and scaling y by −1, instead of writing a second polygon. Then DrawHeaderGlyph takes a pixel count, which defaults to 16 in the header so existing callers and tests keep working. It returns early for NoArrow, which stays a plain background square at every size.

The alternative of painting at whatever the device pixel ratio is at draw time would mean hooking into header painting. Instead, the icon gets one pixmap for each of 16, 20, 24, 32, 40, 48 and 64 pixels, and QIcon picks the closest size, so none is stretched. Each pixmap reports a device pixel ratio of 1, so the icon's own size selection does the work. The tray eject pixmaps probably need the same treatment. Their painter already draws in a 16 grid, so I'll give TrayPixmap a pixel parameter and build a multi-size icon there as well.

Tests should check a few things. DrawHeaderGlyph with no size, or with 16, must still produce the existing bitmap exactly. Larger sizes must return images of the requested dimensions. Corners must keep the background colour at every size. NoArrow must be uniform background at every size. The up and down images at a larger size should be vertical mirrors of each other, within antialiasing tolerance.